The web build shows all text in one bundled font. On Windows the game reaches for the system font folder for every language and otherwise falls back to a single bundled Japanese face. We want each platform to use the game's own faces, chosen by language, from the fonts it ships. Windows should still prefer its system fonts for Japanese. This gives non-Japanese text its intended look and keeps the platforms consistent.

Right now the web platform owns a PageFont member, its own font source for the page. On Windows, WindowsFontFolder::Locate(kind, bold, italic) searches the Windows Fonts folder for every request. If nothing matches, it uses one file, ipaexg.ttf, from fonts\ beside the program and leaves bold and italic to styled drawing. Neither source knows the language, so Latin text gets whatever the Japanese-oriented candidates or that single face provide. I'll make a shared BundledFonts under platform/sdl, built from a folder path, that picks a face by kind, language, bold and italic. The web will hold BundledFonts with "/fonts/" in place of PageFont. Windows will build one from WindowsFontFolder::BundledFolder(), which is the program folder plus fonts\ as UTF-8, and pass it into WindowsFontFolder.

I'm chaining rather than replacing Windows' lookup because the system fonts are still wanted for Japanese. So Locate gains a Language argument. For Japanese it searches the system folder as before. For other languages it skips the system folder. In every case where no system font is found, it returns bundled.Locate(...). Every caller of Locate and the font interface probably needs the language parameter, and PageFont may become unused. I still need to check that. Tests should pin down three things: non-Japanese requests on Windows never resolve to the system folder, Japanese falls back to the bundled faces when system files are missing, and the web's lookups resolve under /fonts/.